The single-card drawing path gives back nothing for the all-in-one deck cards. Those are the full-style, coming-up or two-slot glance positions and positions past the end of the deck. These cards need to be drawn and laid out the same way as every other card, so they can be rendered, tested and sent to the TVs as full-size JPEGs.

Today `cardScene` handles a deck position like this. If the deck card is a basic card or a picture card, it reroutes to that card's scene. Otherwise it returns `std::nullopt`, with a comment saying the all-in-one card draws itself. The header comment repeats that these kinds are not drawn here, and `CardView` inherits the gap. I want that final branch to build a real `CardScene` from `GlanceCard`. It will get a shared copy of the snapshot, the deck index, `backgroundFor(snapshot, kind)`, the collage pictures found in `snapshot.collages` (an empty list when there are none), and the calendar. The scheme comes from `lookForCard`, as for other cards.

The header comment should then say that `cardScene` covers all-in-one cards too, and that it returns none only for a kind that is not drawn. The view tests that now expect nothing for glance4, glance5 and glance6 need to expect a single "glance.panel" and no "card.content", and the one for glance9 a single "glance.panel". I also want a fit test that checks the fullest panels keep their text inside the padding for each type and size. A JPEG test should cover every glance style, with and without pictures.